The history window tells a pupil about the multiplication-table drills, but nothing about the exercises they checked in the solver windows, even though those checks are already being recorded. I want the history window to sum up those checks and list the exercises whose latest answer was wrong, each with its slip and a way to try it again with new numbers. A stored check names its window only by an internal id such as "frm12", which means nothing to a pupil. Each check therefore needs to carry the window's human-readable title, such as "解正方形", so the list reads naturally.

Today the version 4 migration creates a checks table holding the time, the window id, the quantity, the givens, the typed answer, the verdict, the slip, the correctness flag, hints, whether the answer was shown, and seconds. The writer's check insert binds those eleven values in that order, and checks() selects them back by position into a SolverCheck. fetchOverview builds an Overview from only dayStats() and facts(), so the history window never receives the checks at all. That is the first gap. The second is that a check knows its window only as an id, so anything I display would read "frm12 · 面积 S", which a pupil cannot place.

I could map the window id to a title when the window draws the list, looking it up in whatever catalog of designed windows exists. However, that ties old records to the current catalog, and a renamed or removed window would leave gaps. Recording the title at check time is simpler, and the history stays readable on its own. So I add a title column right after window, both in the table and in SolverCheck. I also need to add checks() to the Overview that fetchOverview returns.

I am putting the column into the version 4 migration itself rather than adding a version 5. That is only sound if no database at version 4 has been handed out yet. I need to confirm this, because an existing version 4 file would lack the column, and both the insert and the select would then fail. Because title sits second among the text fields, every later positional index in checks() moves up by one. correct becomes index 8, hints 9, shown 10 and seconds 11. The insert grows to twelve placeholders. I will fold the repeated QString::fromStdString wrapping into a small local text lambda so the bind list stays readable and the seven text fields line up with the column list. The SolverCheck brace initialisers in recordCheck callers must gain the title in the same slot, second after the time and window.

Outside this file, the Overview struct needs a checks member, and SolverCheck needs its title field placed after window so the aggregate order matches. The history window needs a label with totals and a list of the wrong-answer book. The book comes from a helper that keeps a quantity only while its latest check is wrong. Each row shows the title, quantity, typed answer and slip, with the window id kept as item data so a retry can open the right window. An empty history should say there is no record yet.

Tests should record a check with a title and read it back, comparing window, title, quantity, givens, typed, verdict and slip in order, so a shifted index shows up at once. clear() must still empty the checks. In the history window, the summary label should first say there are no records. After a quantity is answered wrong and then right, it should drop out of the book. A later wrong answer on another quantity should appear in the book with its slip.